The randomise that the sequencer performs at the start of an audio block needs to be realtime-safe. It must not allocate. It must also not touch the random generators the main thread relies on, neither the process-wide engine nor the C library's rand state. Otherwise the audio thread can stall, or it can silently disturb main-thread randomness. We need a test that pins this down.

Before this, the engine had only a placeholder for the randomiser's scales and no generator of its own. A deferred randomise running on the audio thread would therefore probably have had to reach for the shared engine from sharedRandomEngine(), or for std::rand. That is a data race with the main thread, and it also shifts the main thread's random sequence. Building scales lazily or seeding a generator on that path could allocate. The fix is to build randomScales in the constructor and give the engine its own std::mt19937 deferredRandom. It is seeded once from four draws of the shared engine via a seed_seq, so each engine still gets a distinct stream. runDeferredRandomize then draws only from that generator. A thread-local generator is the other option, but it would be created on first use on the audio thread, and an owned member avoids that.

The test I'm adding belongs next to SetParameterNeverAllocates. It calls markAudioThread, enables notes, scale and length randomisation, and sets RndEmptyProb and RndRange to 1.0. It covers both RndScale 0.0 and 1.0, since the scaled and unscaled paths may differ. It runs the deferred randomise 20 times under the allocation counter and expects zero allocations. It then checks that the next std::rand() after reseeding with 99 is unchanged and that a copy of the shared mt19937 still compares equal.